The benchmark source doesn't match the project's formatting style. One of its using-declarations is out of alphabetical order. The lambda passed to the ChangeFeed constructor is also laid out in a way the formatter would rewrite. The same kind of drift shows up in other files. We want the file to pass the formatter unchanged, so that a formatting check is clean and later diffs show only real edits.

The using-declarations at the top of the anonymous namespace should be sorted by name. `DbAccount` currently sits after `IncrementId`, but it belongs between `ChangeFeed` and `DbConnection`. In `MeasureLatency`, the callback is written inline as the first argument to `std::make_unique<ChangeFeed>`, and `feed_options` trails after the closing brace on the same line. The formatter instead breaks after the opening parenthesis, indents the lambda as its own argument, and puts `feed_options` on a separate line. That is the only form it accepts.

This is purely layout. The lambda's body, the `armed` and `mutex` handling, the `where == "feed"` early return and the `wake->Trigger()` call all keep their current order and meaning. I could hoist the lambda into a named variable to make the call shorter, but that is a structural edit rather than formatting. The goal is to match the formatter's output exactly, so running it again leaves the file alone. Other files need the same treatment: the `kNodeAccount` initializer alignment and a long `std::cerr` line that has to wrap. There is no behaviour to test. The check is that the formatter reports no changes and the benchmark still builds.